Every piece of a download is handled by building a full XML document from the server reply and then decoding its Base64 text into a new buffer. For large updates this repeats heavy parsing and allocation on every piece. Replies in the usual server shape should be read quickly and without fresh allocations. Any other reply must still be read exactly as it is today.

Right now each piece's reply arrives in TDownloadContext::Reply, a buffer that is reused. The reply is then parsed into a document, the text of its first FILE element is taken out, and the part_size, finished and time attributes are read from the root. The Base64 text is decoded into memory that is freshly allocated each time. Servers send a single fixed layout: a CLIENTUPDATE root with double-quoted attributes and one FILE element that holds Base64 or is empty. So I plan to add a narrow scanner, ScanPieceReply, that accepts only that layout and fills a TPieceReply. The Text field is a view into the reply. The attribute values are strings that stay empty when the attribute is missing. The decoded bytes go into a new Piece buffer in the context, which is reused the same way Reply is.

I am not making the scanner a general XML reader. It returns false for anything unusual: a declaration, comments, notes to the user, entity references or control characters in attribute values, line breaks inside the Base64, non-canonical Base64, or anything after the root other than blanks and line ends. In those cases the caller falls back to the document path. Tests should check that both readings give the same text and attributes for every reply the scanner accepts, and that each kind of rejected reply still goes through the document reader.